When the live preview runs on software WebGL, a large canvas draws only about one frame a second. Each frame's step is still capped at a tenth of a second, so the ink moves in slow motion and the preview falls behind real time. An embedder needs a way to let one frame's step run longer. Plugin hosts must keep the current cap, so a stalled host never makes the ink jump.

Today FrameClock::advance caps dt at a file-level constant of 0.1 s. That applies to both the fixed-step path and the wall-clock delta path. When the delta is negative, dt falls back to the first-frame step of 1/60 s. The cap is right for hosts but wrong for a preview that draws rarely. I'll move the cap into a per-clock member, largestStep, that defaults to the same 0.1 s, kept as a public static constant in the struct. A setter changes it, and FxPlugin forwards the setter for embedders. A global or environment switch would also affect hosts. A per-instance value lets the studio's live preview set 1 s while every host keeps the default.

The setter only ever lengthens the cap. A value below the default restores the default, and so does a NaN or infinite value. That means a bad value can never make steps shorter than a host would see. Backwards intervals still give 1/60. The test should check several cases: with a largest step of 1, intervals of 0.5 and 2 give 0.5 and 1. Asking for 0.05, -1 or NaN all give 0.1. A negative interval gives 1/60.